The allocation-failure boundary tests keep private copies of test helpers that other suites also define: counting the discovered records in a port search's answer, counting and freeing the lines of a filtered search, and writing the medium's rule file for the filtered search. The copies have already drifted: the one here treats a null filtered list as zero lines, while the hostile-module suite's copy returns -1. These helpers should have a single shared definition so the suites agree on what they count. This suite must still treat a null filtered result, which is its failure result, as no lines.

Right now this file defines its own `DiscoveredRecords`, which returns -1 for a null list and otherwise counts records that contain "|10.1.2." or "|0.0.0.0|". It also defines a `FilteredLines` that takes ownership of the list through a `unique_ptr` and returns its size, or 0 for null. The `AllocationFailure` fixture creates `Setup/Config` and writes `Product.ini` with the "Addresses" rule inline. The hostile-module suite has a near-identical `DiscoveredRecords`, a `FilteredLines` that returns -1 for null, and a `kRuleFile` string. The filtered-search suite has its own `RuleFile` method that writes the same path. That makes three copies of one rule-file writer and two copies of each counting helper, and they already disagree.

I am moving these into the shared test header next to `InkjetRecords` and `PortSearchTest`, inside `nodexa::test`. The record counter and the line counter go there, along with a function that writes the rule file for a medium and the address rule text as a constant. The header then needs `<algorithm>`, `<filesystem>` and `<memory>`. The shared `FilteredLines` keeps the -1-for-null form, because the hostile-module suite depends on it to tell "no list" apart from an empty one. The filtered-search suite's `RuleFile` becomes a one-line forward to the shared writer.

This suite is the odd one out. Here a null filtered list is an expected outcome of an injected allocation failure, and it has to count as zero lines. I could add a parameter to the shared helper, but one caller does not justify that. Instead I wrap the shared call in a local `FilteredLineCount` that clamps with `std::max(0, ...)`. A distinct name avoids shadowing the shared `FilteredLines`, so a reader cannot mistake which null convention applies. Ownership does not change: the shared helper still frees the list, so the wrapper must not touch it afterward. `DiscoveredRecords` can come in with a using-declaration because its -1 convention is identical in every copy.

The fixture's inline file writing becomes a call to the shared writer with the address rule constant. The rule text is byte-for-byte the same as before, so the expected count of 7 for `FindAllPortsFiltered` and 3 for `FindAllPorts` should not change. These are pure refactors, so the existing parameterized cases are the check. `FindAllPortsFiltered` must still report 7 lines when allocation succeeds and 0, not -1, when its result is null. The hostile-module and filtered-search suites must keep passing with the shared versions.